`vantryctl pick` cannot hand the window a file name that is not valid UTF-8. A Latin-1 name such as "café.pdf" typed in a Latin-1 locale gets mangled on the way, because the path travels as a D-Bus string. On Linux a file name is just bytes, so the name should reach the picker exactly as it was given on the command line.

Today `pick` turns the argument into a QString through `absolute(answer)` and sends it with `AnswerPicker`. A D-Bus string can carry only UTF-8, so a name with a byte like 0xE9 gets converted and comes out as a different file name. The window is gaining `AnswerPickerBytes`, which takes the path as "ay". That method skips the string-size check on the path, and the shared `answer_picker` passes the bytes to `scripted_answer`. So the client needs to build a byte path and call that method. I could try to keep `absolute` and re-encode the result with QFile::encodeName. That still depends on locale decoding, so instead I resolve the relative name against `std::filesystem::current_path` as raw bytes with a `vantryctl::absolute_path` helper, and send a QByteArray.

There is one edge case. If `current_path` fails and the answer is relative, I can't build an absolute path, so I refuse with "cannot tell the working directory". An answer that is already absolute goes through anyway. The `--cancel` and `--fail` handling stays as it is, and the path is sent empty for those. A test should run vantryctl through `sh` with a printf-made "caf\351.pdf" from a subdirectory. The page should then report the percent-encoded joined path. The test should also send raw bytes straight to the bridge and check that a NUL byte is rejected with "path holds a NUL byte".